On the main window's tab page, the storm year box is laid out from its fixed twips rectangle. With some fonts, styles or DPI settings, that rectangle is too narrow to show a four-digit year in full, so the year is clipped. The box should always be wide enough to show a whole four-digit year. Its up/down arrows must stay just to the right of it and never overlap it, so the year can be read and changed.

Right now placeTabControls walks m_tabControls and converts each control's twips rectangle through m_twips.rect. It translates the result by the page origin, forces a common height and calls setGeometry. Nothing checks whether the resulting width fits the content. Twips are scaled for DPI, but text width depends on the font and on the style's frame and padding, so a four-digit year can end up clipped in m_stormYear. I want to keep the twips layout as the baseline and only enlarge it. For the year box I'll take the larger of the twips width and the width needed to hold "0000". If the box grows, m_spinButton is moved right so its left edge sits at least just past m_stormYear's right edge. The spin button's width stays as it is. This only works if the spin button comes after the year box in m_tabControls, so I need to check that order.

For the needed width I don't want to guess at padding, so I'll ask the style. I'll build a QStyleOptionFrame from the box and set its line width from PM_DefaultFrameWidth when it has a frame. Then I pass sizeFromContents with CT_LineEdit the text advance plus the line edit's internal 2-pixel margin on each side, one pixel for the cursor, the text margins and the contents margins. That roughly matches how QLineEdit computes its own size hint. This needs the QStyleOptionFrame include. A test should check that the year box is at least as wide as this computed value at larger fonts or DPI, and that the spin button never starts left of the box's right edge.